Decoding a large reply is slower and more allocation-heavy than it needs to be. Replies repeat the same short strings over and over: flags, codes, dates, names. Today each occurrence is decoded and allocated as a brand-new string. I want repeated short strings within one reply to reuse the text already decoded, so big lists cost less to read. Decoded results must stay byte-for-byte identical to today's. That includes multi-byte and ill-formed UTF-8, strings near 8 and 16 bytes, and replies with so many distinct values that earlier ones get pushed out.

Right now, the string reader in the byte decoder runs scanPlain to find the closing quote. A plain body with no high bytes becomes a QString through fromLatin1. Anything else goes through decodeUtf8, or through validUtf8 when there is no output. So every string value costs a fresh allocation, even when the same three-letter code appears thousands of times in one reply. I want a small per-decoder table of recently decoded short texts. A hit hands back the stored QString, so it shares data instead of allocating.

I'll limit sharing to bodies of at most 16 bytes and key each entry on length plus the first and last eight bytes. Probably I can reuse keyWords and hashKey, which already serve field names. At 16 bytes or fewer, those two words cover every byte, so equal words and equal length mean equal bytes, and no memcmp is needed. A direct-mapped array of 64 slots keeps the lookup to one probe; a real hash map would cost about what it saves. A collision just overwrites the slot.

The path applies only when there is an output string. Escaped strings still leave the plain path and never reach the table. On a miss, a failed decodeUtf8 must return false before the slot is touched, so ill-formed bytes are never cached. Slots start with size -1 so an empty string can't match an unused slot. I need to check that keyWords ignores bytes past n for short bodies; otherwise "abc" followed by different trailing input could miss, or worse, match wrongly.

The test should compare against the reference outcome. It needs a seeded reply of many elements drawn from a pool of lengths straddling 8 and 16 bytes, CJK, a BOM, an emoji and an escape. The pool also needs well over 64 distinct values so evictions happen. Separate cases cover "abc" after "abcd", and a lone 0xC3 after a valid é.